Several source lines in the test suites, fuzz harnesses and public header run past the project's line-length limit, so a formatting check flags them and they are awkward to read side by side. I want them brought within the limit with behaviour left exactly as it is. While the frame-conversion header is being touched, its comment on `vizor_frame_get_distance` should also say what the tests already rely on: raw data shorter than width × height × pixel depth is refused and nothing is written.

In this test file two rows of the `kRows` fault table, `status_other_cmd` and `control_hang`, sit on one line and run over the limit because of their trailing expected-message strings. The loop in `FrameShorterThanItsGeometryIsNotDecoded` is also too long: it calls `get(...)` with `int(info.frame_size)` inline inside `EXPECT_EQ`. Nothing here is wrong functionally. It is layout only, and the other harnesses and the low-level command test have the same kind of overlong line.

For the table rows I put the message string on a continuation line indented under the opening brace. That is how neighbouring rows such as `command_fails` and `short_control_reply` already wrap, so the table stays uniform. The one-row-per-fault `static_assert` is unaffected.

For the loop, the formatter would split the argument list of the `get` call across lines, which makes the assertion harder to scan. Instead I hoist the length into a named local, `half`, which matches the "camera announced half a frame" comment. It has to be taken after `info.frame_size` is overwritten, otherwise it would hold the full frame size and the test would stop checking the short-frame path. The same idea suits the capture checker elsewhere, where a named `same` flag replaces a long negated condition. That only reads as equivalent if I invert both comparisons correctly, so it needs care.

The header comment gains the short-raw-data rule, which is documentation only. No new test is needed. The existing suites and fuzz targets should pass unchanged, and the formatting check should now be clean.